When the preferences file cannot be written, the failure only goes to the log, so the person never learns that their changed settings will be lost when Duderud quits. They should be told once per run, with the file's path and what to check, and not again at every later save.

Today savePreferences writes each setting and asks Defaults::standard().sync() to flush them. When the flush fails, the only trace is a LogString line naming the file, and the function returns false. Nobody reads that log, so a changed setting quietly lasts only until quit. A failure here probably repeats on every later save, since a folder standing in the file's place or a read-only folder does not fix itself. Alerting on every failure would nag the person at each preference change. So I keep a flag, m_toldUnwritten, on the controller and set it with std::exchange, which needs <utility>. I only call the alert when journalHooks().alert is set, which leaves headless runs and tests without hooks unchanged. The log line and the false return stay as they are.

The alert carries a short headline and the detail: the file path, that changes last only until Duderud quits, and that the file and its folder must be writable. savePreferences is const, so the flag probably has to be mutable. A test should block the file by making a folder at its path, save twice with different find fields, and check that both saves return false. It should also check that exactly one alert arrives, that it starts with the headline, and that it names the file. Afterwards it removes the folder.